When the user presses Cancel during the dump read or the migration, the confirmation question comes up while the background task keeps running. The task should stand still while the user decides. It should go on only if they back out of cancelling, and stay halted if they confirm.

The worker is a tk_thread wrapping a task functor. Today it only starts, and it stops when destroyed. The progress pages' cancel path asks the shell's question while rows keep moving, so the figures and state change under the dialog. The thread already offers pause() and resume(), and the tasks check for a stop between words and rows. So I can hold the task at its next check, run the question, and resume only on No. On Yes I leave it paused: the wizard ends, destroys the page, and the destructor's stop_if_running takes it down. I need to check that stopping a paused thread does not hang.

I take the question as a std::function<bool()> so each page can pass its own wizard_page::on_cancel. That keeps pause and resume in one place instead of repeating them on both pages. If the question throws, I resume and rethrow so the task is never left frozen. Tests should cover No (task resumes), Yes (task stays held until stopped), and a throwing question (task resumes and the exception propagates).